On the small 2x6 screen, linked output channels have no undo coverage in the limiter page. When CH1 and CH2 are joined in the document's link list, a threshold typed into CH1's limiter field is copied to CH2. We need to confirm that this arrives as one history step, labelled "CH1, CH2 limiter". We also need a single undo to put both channels back in the document and on the device, and to leave the page's fields showing matching values. Without that, a partial undo could silently leave the two channels out of step.

The undo tests already cover history listing, saved-state tracking, and reading back or connecting clearing the history. Nothing drives a linked edit through the compact screen. On the 2x6 layout, the output strip's limit editor opens a channel window. Its limiter page copies an edit to every channel in the document's link list. What I need to be sure of is that the copy is recorded as one step and that undo reverses both channels. It must not take back only the one the user typed into, and it must not leave two separate steps behind.

I'd rather test through the real path than call the document setters directly. The copying and the grouping into one step live between the page, the session and the history, and that seam is the thing at risk. So the test uses a LinkedScreen with the simulated processor on the pseudo-terminal. It links outputs 0 and 1 and commits that, which should give the undo text "CH1, CH2 link". Then it clicks the strip's LimitEditor and types "5" into the threshold field for the first row. After that it waits until the stack count reaches two and the top text reads "CH1, CH2 limiter". CH1's threshold must differ from the captured value, and CH2's must equal CH1's.

Timing is the tricky part. Writes go out asynchronously, so before counting anything I wait for the data to be unmarked and for the outstanding requests to drain, bounded by kIdleTimeoutMs. I record how many write addresses the simulator has seen before undo. After undo, the document must match the DocumentValues snapshot. The simulator's live outputs must match the program taken before the edit, and exactly two more writes must have gone out, one for each channel's limiter. Exactly two rules out both a missed channel and redundant resends. Finally, the page's second threshold field must show the same text as the first, so that the open page refreshes with the undo.

The new test only needs a declaration among the private slots beside the others. One related thing needs a fix. FilterName concatenates kBandPrefix and a std::string using +. That compiles if kBandPrefix is a std::string or a C string, but not for every type, so I will wrap it in std::string so the expression builds whatever type the constant has.